Saving a setting breaks when a name is not plain UTF-8 text. This covers a property or list named by a driver in a legacy code page such as Latin-1, names with control characters like tabs or a bell, and a setting name chosen by the application that contains such bytes. The file-based and RAM storages should both round-trip any name exactly as bytes, so that a saved setting loads back into the same properties. Names with markup characters must also keep working. A malformed file, including one whose element has no usable name, should still be rejected cleanly.

Today the XML writer emits every list, property and the root setting name as name="…", passing the bytes through appendEscaped. Escaping fixes markup characters like <, & and quotes. It cannot fix bytes XML has no way to carry: a lone 0xB0 or 0xE4 from a Latin-1 driver is invalid UTF-8 in a file declared UTF-8. Control characters such as 0x07 are not allowed in XML 1.0 at all. So the file we write is probably not well-formed, and expat refuses it on load. Text values already have a way around this: <Value encoding="hex">, with toHex/fromHex and an xmlCanCarry check. Names were never given the same treatment.

I'll follow that pattern for names. When xmlCanCarry accepts a name, it goes out as name="…", escaped as before, so ordinary files look the same as they do now. Otherwise it goes out as hexName="…" with the bytes in hexadecimal. I'll put this in one helper and use it at all three sites: List, Property and the ktSetting root. I considered other encodings, such as numeric character references or percent-escaping. Those either cannot express the forbidden control characters or would need a new decoder. Hex reuses code we already have and matches the value encoding, so the format stays consistent. I also need to update the format comment in the header.

On the parsing side, List and Property both go through a shared nameOf. It prefers name. If that is missing it decodes hexName via fromHexOrStop, and it stops with "element without a name" when both are missing. The List branch used to stop with "list without a name", and the Property branch folded the missing name into "incomplete property". Property still stops that way when type or count is missing. I need nameOf to return false after a failed hex decode, so the parse does not carry on with a half-built name. Checking error_ after decoding covers that. Whether the root's name attribute is read back at all probably needs a look. The test passes only if load finds the setting by its name, so if the root name is read anywhere, it must accept hexName too.

The tests should save and load for both PH_SF_RAM and PH_SF_FILE. Cases: a Latin-1 property, a Latin-1 list, control characters in a list and a property, a Latin-1 setting name, and pure markup. The markup case keeps the escaped name= path covered. Each case writes 41 and checks the same value comes back through a fresh list with the same awkward names, then deletes the setting. For damaged input I'll add a Property with neither attribute, and one with hexName "47x", whose odd length and non-hex digit fromHex should reject.